A .vt file written by kestrin's convert has no PRXSize in its firmware section. Without it, VantorEditor finds no module version by that section, so the converted bookmarks never show up for the module they belong to. Users should be able to name that module when converting, on the command line and in the window. The section should then get the module's size as PRXSize. The success message should say which module it was and where the editor looks for the bookmarks. A bad module path should be a usage or conversion error, not be silently ignored.

Today `--convert` writes offsets and entries into the chosen firmware section and prints "Wrote N bookmarks to section … of …", plus any skipped records. Nothing records which module the bookmarks are for. The converter is getting a module path option whose size becomes PRXSize. The module must be a regular, readable file with "ELF" at bytes 1 to 3. If it is packed, the editor unpacks it before looking for the version, so the packed size would never match. On the process side I need `--module <path>` to feed that option. A bare `--module` with no value must exit with code 2, like the other usage errors.

In this process test I give convert a module that starts with the ELF magic "\x7F" "ELF", padded to 2048 bytes. I check that PRXSize reads "2048" and that stdout carries the longer message naming vshmain.prx and vshmain.vt. I also change the Wave offset in the hbk to "0x200". The converter now strips a leading 0x (and surrounding blanks) from offsets before writing them, since the editor reads bare hex digits. Entry 4 is still expected at "208", so the prefixed form has to go through unchanged in effect.

The test should pin down four things: the exact status text, the PRXSize value taken from the file size, stderr staying empty, and `{"--convert", hbk, "--module"}` joining the usage-error table. The message without a module probably now explains that PRXSize is missing. That belongs to the window test and any other output checks, which I still need to look over so they agree.